When the payment-order file (the Ordens de Pagamento routine) finds a bad value, its log entry names only a menu path, such as "Contas > Ordem de Pagamento". That path does not tell the user which record is wrong. It does not give the order number, the commitment, the creditor or the entity, and the screen path text is repeated by hand in many places. Each warning from this routine should name the exact record that is wrong, for example "ordem de pagamento 12 da entidade 1". It should also give the screen where that record is kept and the field to correct. Then users can go straight to the record to fix it.

Today every check in RotinaOps but the element check sends m_arquivo.Log a free-text "resolver" string that is a menu path. AvisarChequesInvalidos ends with "Contas > Ordem de Pagamento > Campo Numero do Documento". VerificarOrdem sends "SICOM > Configurações > Entidade > Campo Órgão" and a long Cargos da Entidade path for the treasurer, and the element check sends nothing at all. VerificarCredor and VerificarCadastroDaOrdem both use a bare "Contas > Ordem de Pagamento". The user learns where to look, but in a file with hundreds of orders they do not learn which order, commitment or creditor is the problem.

The other routines are already moving to a structured origin. The Onde* constants now come from Onde(Tela::...). Log has an overload that takes an OrigemCampos, which holds a description of the row plus the screen, and a detail such as the field. The obras routine builds "obra X da entidade Y", and the font checks build "ficha 12 da entidade 1". I want RotinaOps to follow the same shape rather than keep adding more path strings. One reason is consistency with the rest of the report. The other is that the screen text then lives in a single place, the Tela mapping.

In each place but the órgão and treasurer checks, the row text is made the same way: a noun, the trimmed key through TrimControle, " da ", and then m_daEntidade.linha. For the cheque warning and the order register checks, the noun is "ordem de pagamento" plus the sequence, and the screen is OndeOrdemPagamento. For the creditor checks, it is "credor da ordem de pagamento" plus nroOpSeq, and the screen is OndeFornecedores, because the CPF/CNPJ is fixed in the supplier register, not on the order. The element check and the function/subfunction check both point at "ficha da despesa do empenho" plus c.Empenho, with OndeFichaDespesa. VerificarFuncaoESubfuncao therefore has to take an origin before the SemFuncao::Zeros argument, and its other callers need a look. The órgão check uses DaEntidade(m_arquivo.Estado().CodENTIDADE) with the detail "campo Órgão". Both treasurer checks use m_doTesoureiro with "campo Tesoureiro". The trailing field names move from the path into the detail argument.

These rely on m_daEntidade and m_doTesoureiro, members that I must set up before the checks run, probably in the constructor or when the entity is known. That is where the Cargos da Entidade screen now lives, presumably through OndeCargosEntidade. I also need to confirm that OndeFichaDespesa, OndeFornecedores and DaEntidade exist in the shared headers, or add them next to the other Onde* constants.

There are some edge cases. Keys may carry padding or control characters from the fixed-width columns, which is why TrimControle wraps every key. An empty nroOpSeq still yields "ordem de pagamento  da …". That is acceptable because the message itself already says the field is missing. The element-check message keeps its old text and only gains an origin. The treasurer and órgão messages also keep the same field and description strings, so existing filters on the field name still work.

A test should run the routine over a fixture with an order that has a non-numeric document number, an empty creditor CPF/CNPJ, an empty history and an unknown element. It should then assert that each log entry names the right row with the right number and entity, the right screen, and the expected field detail. It should also check that the Orgao and treasurer entries point at the entity and the treasurer, not at an order.